Writing prepared report pages builds many small XML elements, and every element carries its attribute text as a QString. That costs a heap allocation per element and holds UTF-16 copies that are later turned into UTF-8 for output anyway. We want page elements to keep their attribute text as UTF-8 bytes in a shared block of memory, so that writing many elements allocates nothing per element. Saved output must stay byte-for-byte the same as today, including how lone surrogates are written and how the text reads back.

Today the only UTF-16 to UTF-8 conversion lives inside TkvlXMLWriter::appendUtf8. It grows FBuffer by three bytes per code unit, converts in place, and then shrinks the buffer to the real end. The conversion copies runs of ASCII eight code units at a time with SSE2 when that is available. It writes a valid surrogate pair as four bytes and a lone surrogate as U+FFFD in three bytes. Because this is private to the writer, nothing else can produce the same bytes. A page element that wants to keep its text as UTF-8 in an arena would therefore need a second encoder, and the two could drift apart.

So I move the encoder into xmltext next to kvlStrToXML, as kvlToUtf8(QStringView, char*). It writes at a caller-given pointer and returns the end, and the SSE2 include moves with it. appendUtf8 keeps its three-bytes-per-unit worst-case resize but calls the shared function. The arena path cannot over-allocate, because arena memory is not given back. It needs the exact length first, so I add kvlUtf8Size. That function starts from one byte per unit and adds one byte for units from 0x80 up to below 0x800, two for a valid pair counted once, and two for anything else, lone surrogates included. A lone surrogate is three bytes, matching the U+FFFD the encoder emits. The sizer's pair test has to match the encoder's exactly, high surrogate followed by a low one within bounds, or the caller's buffer overruns. In the encoder I index with p[i + 1] and ++i inside a for loop, which behaves the same as the old post-increment form.

Around this, TkvlXMLItem gains AddInArena. It sizes the text, allocates exactly that many bytes, encodes them, and hands them to setRaw. An empty text gets no allocation. The preview pages keep one arena shared across pages. They release it past a byte budget, when a swap is due, and on Clear and ClearFirstPassPages; elements keep the arena alive until the last of them goes.

The test should build one document with SetText and one through AddInArena and compare the saved bytes. It should cover Latin-1 and BMP characters, a non-BMP emoji, a lone U+D800 that must come back as U+FFFD, and an empty string. It should also check Text() decoding, and that SetProp still works on an arena element afterwards.